The key-code tests only check the handful of keys the game and engine read. If a key code in the keyboard's main block is mapped onto a neighbouring key, leaving its own code with nothing, nothing catches it. I want every main-block code to map to exactly one key, checked both ways.

Today the key-code tests pin the set-one codes of the specific keys the game and engine read. Nothing checks the rest of the main block. A slip in the scancode table, such as giving two keys the same code, passes silently even though it leaves a hole. The conversion pair KeyCodeFromScancode and ScancodeFromKeyCode is the natural thing to exercise. If every code survives a round trip through a scancode and back, then each code has its own key, and a duplicate shows up as a code that comes back wrong.

The range is 0x01 through 0x58, skipping 0x54 and 0x55, which lie outside the main block. I print the failing code in hex so a broken entry is easy to find against the table. Whether the current mapping already passes needs a look. If a test fails, the mapping table probably needs fixing too.